Tests that run in one process leak state between them. The mouse layer's launch mode and cursor nesting stay as the last test left them. The pixels-per-cell figure of 8 is also written out in several places. Each test should start from load-time state, and that figure should be defined once.

This file keeps a file-local `mouse_shown` counter that stops the driver's show/hide nesting going deeper than one. It also has its own `cell_pixels = 8`, which `read_mouse_release` uses to turn `info.x` and `info.y` into 1-based column and row. The pc mouse driver has its own private copy of that same 8, and a console tool divides by a bare 8. When tests share a process, `launch_mode` and `mouse_shown` carry over from one test to the next, so a test's result can depend on the order the tests run in.

I'll move the constant into the pc mouse header as `pc::cell_pixels` and use it here, so the driver and this layer cannot disagree. I'll add `reset_mouse_layer_for_tests`, which sets `launch_mode` back to a default `LaunchMode{}` and `mouse_shown` to 0, and declare it in the header. It has to sit beside the driver's own reset, because resetting only one layer would leave the two out of step. A test should show a row and column unchanged after the move, and should show that a reset between tests restores a hidden cursor and a cleared launch mode.